Each unit that fills the control-adapter seams writes its own lambda to build a window adapter or a speed-button handler. The window-adapter factory is private to one source file, and a speed-button handler must derive from TacGraphHandler itself. Filling either slot should take one short, shared line per class, so a plain handler class can be used without boilerplate.

Today the adapter unit keeps a private template, Factory<T>, in an anonymous namespace. StartCtrlAdapter uses it to fill the WndAdapters table through TacMainWnd::Create<T> with an empty section and repaint on. The SpeedButtonHandler slot has no helper like this. The test writes its own lambda that returns a StandInHandler, and that class subclasses TacGraphHandler and overrides Destroyed. I want both helpers in the header next to CtrlAdapterSeams. I am moving the window one out and renaming it WndAdapterFactory, since a bare "Factory" name in a header is too vague. I am adding GraphHandlerFactory<T>, which builds T(button, data, manager) and wraps it in TacGraphHandlerOf<T>. The handler class then needs no base, only a Destroyed() and that constructor. That the wrapper does this is my reading of TacGraphHandlerOf and still needs a check.

StartCtrlAdapter then calls the new name. The test should use GraphHandlerFactory and check three things. First, the wrapped handler gets the button and the item's skin data. Second, once a button is deleted its handler reports itself destroyed, and CleanItems drops that graphic item. Third, a speed button still gets no window item.